The convert and snapshots commands give no control over the look of the effect. How much tone turns to solid ink and how readily outlines are drawn are fixed at their designed values. In the pencil paper variant (variant 2), the grain always changes every three frames, so static parts of a clip shimmer even when nothing in the picture moves. Users want to set ink and line strength on a 0–100 scale, with the designed default kept, and to choose whether the grain moves or holds still. Shell completion should offer the grain choices along with a short description of each.

Right now AddBatchOptions covers the options that convert and snapshots share: inputs, --scale, the switches from AddSwitches, and --quiet. Nothing in it reaches the style of the effect. qf::Switches probably already carries Ink, Lines and StillGrain, or gets them alongside this work, and qf::kDesignedStyle is the value the effect was tuned for. That needs checking in the library before I wire anything up. The cause is simple: those fields are never exposed on the command line.

I want a separate AddStyleControls helper, called from AddBatchOptions right after AddSwitches, so both commands get the options and the style group stays easy to read. --ink and --lines bind straight to integer fields and are checked with CLI::Range(0, 100). I clear the check's description so the help text, which already says "0-100" and states the designed default by formatting kDesignedStyle, does not repeat the range. For --grain I considered a plain flag such as --still-grain. A named choice is better because it matches how FORMAT is already handled and completes well. I use add_option_function so the string maps to the StillGrain bool, set true only for "still". CLI::IsMember on kGrainChoices rejects anything else, so "moving" is the only other value that can get through. The completion table gets a GRAIN entry, keyed by the same type_name, with a short description for each choice.

Edge cases: values 0 and 100 must pass and 101 or -1 must fail. When --grain is left out, StillGrain keeps whatever default Switches gives it, which has to mean moving. The lambda captures switches by reference, which is fine because args outlives parsing, but I should confirm that. Tests should check the inclusive range bounds, that bad grain values are rejected, that "still" sets StillGrain and "moving" clears it, that both commands accept the options, and that completion lists the GRAIN choices.